Several test fixtures open a map with the same copied boilerplate: install font substitutions, set the program folder, read the designated-city and duplicate-name lists, then select areas. When that setup drifts, the copies go out of step. The labels fixture on Kanagawa should open its map through one shared setup path, just as the other fixtures do.

LabelsOnKanagawa::SetUp currently runs five steps by hand. It calls Canvas::installFontSubstitutions and then setProgramFolder with test::bundledDataDir(). Next come readDesignatedCityList and readDuplicateNameList into session.store with the sink. Last it asserts session.selectAreas({13}, false). The search-paint, readings, mouse-tools and paint-files fixtures repeat this same sequence. Only the area number changes, in one case the folder, and in the readings case its readings load before the areas are selected. So the real need is one helper in the test support code that these fixtures all call, and it has to be able to take a different data folder for the paint-files case.

For this file I include the new session fixture header and replace the five steps with a single ASSERT_TRUE(test::openMap(session, sink, {13})). I keep sink.messages.clear() right after it, so messages from loading don't leak into the label tests. The existing tests should pass unchanged. That is the check that the helper performs the same steps in the same order. The helper should also still return false when selectAreas fails.